When a target writer batches rows, the converter keeps a full copy of every unsettled row's values and null flags as separate strings. On wide or large batches this costs an allocation per value and a lot of memory churn. The held rows should take far fewer allocations. Failed rows must still be logged and sent to the bad file exactly as before.

Today TGridDataConverter keeps each row handed to a deferring writer in a std::deque of PendingRow. Each entry copies values_ and nulls_ into its own vectors of strings. OnRowOutcome pops the front, records the failure with those values, and adds them to badFile_. So every held row allocates once per column, only to be thrown away when the outcome arrives. The writer side is moving to a shared row store in the writer header that packs all values into one text plus lengths, so I'll use the same store here. PendingRow shrinks to index and rowText. The values go into pendingValues_ at the matching position, and a std::vector with a pendingHead_ cursor replaces the deque, because the store can't pop from the front. Values are unpacked only for a row that failed.

The cursor means "empty" becomes pendingHead_ >= pending_.size(). OnRowOutcome, SettlePending and EndWriter all need that test, and every clear must reset the vector, the store and the head together, so I'll put that in ClearPending. When the last held row settles, I clear at once so the buffers don't grow across batches. The error-limit report must still fire only when rows remain after the limiting one. Tests should pin down that a failed row's values and nulls reach the bad file intact, including empty versus null, and that ConvertedRows is right across several flushes.